When a record section of a binary world file is cut short, the reader has to fail cleanly. Today the tests only check the three failure messages for Terrain. They never check whether the whole records that come before the cut still reach their handler. They also skip Player and Variable sections, and data blocks whose length is not an exact multiple of the record count. I want a truncated Terrain, Player or Variable section to deliver every complete record before the cut and report record, section and file. Surplus bytes at the end of a record block should be passed over without complaint, so the following section is still read.

The existing truncation test builds a Terrain section of two records, drops the last 100 bytes and expects the three messages: "Unable to read binary Terrain Type", "Unable to read Binary Terrain" and "Unable to read Binary File". Because the payload length still claims the missing bytes, the size check is what stops the read. That pins down the messages but says nothing about the records. A reader could drop everything it had read, or hand over a half-filled record, and the test would still pass. It also covers only one section type, while Player and Variable go through the same record path with their own wording.

I want one table-driven test in place of the Terrain-only one. Each case gives the section id, the record size, a count, a pointer-to-member naming which vector of Collected receives the records, and the expected messages. For Player those are "Unable to read binary Player", "Unable to read Binary Player" and "Unable to read Binary File". For Variable they are "Unable to read binary Variable Type", "Unable to read Binary Variable" and "Unable to read Binary File". Each record is filled with a distinct byte, so order and content can be compared exactly. I cut half a record off the end so the cut falls inside the last record. The expectation is then that the read fails, and the delivered vector equals the records minus the last, no more and no fewer. The prompter is cleared per case, and SCOPED_TRACE with sectionName tells the cases apart. Collected has no Variable sink yet, so it needs a variables vector and a s.variable.record handler that copies the bytes, like the player one.

The second gap is a data block that is longer than count times record size. The neighbouring test already shows that longer records are cut and the next record stays aligned. What I am less sure of is the trailing remainder. I will write two cases by hand with SectionWriter. The first has no records but a 40-byte filled block. The second has three Terrain records plus 2 spare bytes. In the second case the payload divided by the count still gives the current record size, so the records read normally and 2 bytes are left over. Either way the reader should skip to the end of the block, finish the section, and then read a Player section written right after it. The test checks that the read succeeds, that nothing is prompted, that the exact number of terrain records arrives with their fill bytes, and that the player record is intact. Reading the following section is the real proof that nothing went out of alignment.

Whether the reader already does both things needs a look at SectionReader itself. If it stops at the first bad record but throws away earlier deliveries, or leaves the stream pointing into the leftover bytes, the reader changes with the tests. Most likely the block end has to be taken from the block header and not from the records consumed. The zero-count case is the edge to watch, since dividing by the count is not possible there.

I prefer checking the messages with EXPECT_EQ on the whole vector over ElementsAre. The cases carry them as data, and an exact comparison also catches a fourth, unexpected prompt. For the records I use ASSERT_EQ on the size first, so a mismatch does not flood the output with byte dumps.

Related work elsewhere includes replaying kept fault inputs from fuzz/regressions through the section reader in the corpus test. That is probably where malformed blocks like these came from. These unit tests state the intended behaviour in a readable form, while the replay covers the raw inputs under the sanitizer build.